Screen reader users cannot follow the folder trees in the express setup dialog. Only the source tree (the one with ticks) reads its rows as items at all. The destination tree reads like a bare table. Moving through either tree with the arrow keys, Home, End or Page keys does not reliably announce the row now current, and the row named can be one off. When the window opens, a row of a tree can read as focused even though the keyboard is on the source drive. Ticking a folder announces only that row. The folders above and below whose tick changed with it go unmentioned.

Wanted: both trees read row by row, keyboard moves announce the right row as focused and selected (with its tick state in the source tree), and a tick announces every row shown whose state changed.

Today the row-level accessibility (TickTreeAccessible with TickRowAccessible) is installed only by TSelectableDirectoryTree through ReadTicksAccessibly. The destination TDirectoryTree falls back to QTreeView's default table-like reading. Focus notifications come from QTreeView::currentChanged. As I read it, that reports the row by its place in a table, counts the hidden header as the first row, and so lands one row too far. It fires even while the tree has no focus. The row state also marks the current row as focused whenever it is current, so at startup, with SrcDriveCbo holding the keyboard, a tree row still claims focus. AnnounceTick sends a single StateChangeEvent for the clicked row and finds its child by counting indexAbove.

My plan is to generalise the accessible classes to TDirectoryTree, renaming them to FolderTreeAccessible and FolderRowAccessible, and to install them from the TDirectoryTree constructor. Whether a row is checkable, and whether it offers the toggle action, then depends on Model()->ShowsTicks, so one implementation serves both trees. A separate destination variant would duplicate everything except the tick handling. A row reads as focused only when m_tree->hasFocus() and it is current.

For focus I override currentChanged and selectionChanged in TDirectoryTree. Both call QAbstractItemView's versions directly to skip QTreeView's wrong announcements. QTreeView's currentChanged also repaints rows, but only for allColumnsShowFocus, which this tree does not set, so skipping it loses nothing. currentChanged announces only while the tree has focus. selectionChanged announces the first selected and first deselected index. Like QTreeView, that covers only the first of each, but for this single-selection tree it is enough. The helpers AnnounceCurrentRow and AnnounceSelection go in the accessible file.

For ticks I snapshot the shown tick states before Model->Tick and then compare after, through ReadShownTicks and AnnounceTickChanges. The order is the ticked row, then the changed ancestors nearest first, then the changed descendants. The checked bit must be set in each change event, because that is what the accessibility bus carries. Descendants only count if they are shown, and ancestors can flip between partly and not ticked. The QAccessible include and AnnounceTick leave DirectoryTree. The other files probably need a look for anything that uses the old names.

Edge cases: a key that does not move the current row (Up at the top, End already at the end) must produce no focus event. Home, End, PageUp and PageDown must name the right row despite the header offset. Both trees at once must stay quiet while the drive combo holds focus.

Tests in this file pin that down. keysReadTheRowTheUserIsOn walks eleven keys over both trees and checks every Focus event against the model's name and tick state, focused and selected, counting 11 moves. noRowReadsFocusedAtFirst checks that only SrcDriveCbo gets focus events at open and that no row of either tree reads focused. ticksTellOfTheirParents checks the exact order of StateChanged readings for ticking Sub, unticking it, and ticking Data with Old and Sub shown. A small reading helper formats each checkable state as checked, partly checked or not checked, so failures read plainly.